Searching the record history is slower than it should be. A search reads one field of every record, and each text or number read builds a full program-side copy of the cell before the field's type is checked. That copy is wasted work when only the text or number is needed. Field reads should come straight from the cached cell while behaving exactly as before: the same results, empty text or zero for blank cells, the same fatal corruption message, and the same refresh from disk.

Today `TextAt` and `NumberAt` both call `ReadAt`. That syncs the table unless a record is under test, finds the cell for `underTest` or `cursor`, and returns `ForProgram(*cell)`, or an empty `Value` when there is no cell. The callers then inspect the variant. So every field read during a search pays for building a whole `Value` through `ForProgram`. For `NumberAt` the conversion is pure overhead. For `TextAt` the only part that matters is turning the stored text into GBK.

I plan to split the lookup out of `ReadAt` into a helper that keeps the `Sync` and `underTest`/`cursor` logic and returns the cached `const Value*`. `ReadAt` keeps its current behaviour on top of it. `TextAt` and `NumberAt` inspect the cell directly. `TextAt` applies `Utf8ToGbk` only to a `Text` alternative, and `NumberAt` reads `int64_t` or `double` in place. I am keeping `ReadAt` unchanged rather than replacing it, because other callers probably rely on the full conversion. One thing I still need to check is that `ForProgram` does nothing to text beyond `Utf8ToGbk`. If it does more, the text path would start returning different strings.

For edge cases, a null cell and a `monostate` cell must still give `Text()` or `0`, as the empty `Value` did before. A stored type that does not match the field still falls through to `Fatal` with the same message. Tests should check that search results and individual field reads match `ReadAt`-based results, including non-ASCII text, blank and missing cells, and integer versus double numbers. They should also check that a wrong-typed cell still aborts, and that a change made by another process is still seen, since the sync must happen before the lookup.